The accessibility code for the grid table is not laid out like the rest of the project: access specifiers sit flush at column zero and some declarations and expressions run past the line-length limit. It should follow the project's formatting style, so that reviews and diffs stay clean.

Today the header declares GridTableAccessible with public and private at column zero. The private helper cached takes a function pointer parameter, and its declaration runs well past the line width. The sibling source has the same problems in GridCellAccessible and GridHeaderCellAccessible: a long constructor initializer list, the s.checked expression, interface_cast returns and the expanded lookup. This looks like code written before the formatter was applied, probably with a two-space access-modifier offset and a line limit of about 100 columns. I am changing layout only, with no change in behaviour: the same members, the same signatures, the same logic.

I reformat these lines to match the formatter rather than hand-wrapping in some other style, so the next run of the tool leaves them unchanged. I should check that nothing else in these files still breaks the style. There is no behaviour to test. A build, plus a formatter check on these files, is enough.